When `port --into` ends early, for example because the output folder's disk is full, the notes about the FROMs (such as which of two duplicate FROMs is used) are never shown. Those notes are only printed after every patch has been ported. They should appear as soon as the FROMs are read, so that a run that fails partway has still said them.

Today runPortIntoCommand calls flows::portMany, keeps the returned ManyPortResult, and only afterwards loops over result.notes and passes each one to messages.tell. Suppose the per-entry callback throws partway, say when writing into a full folder. Then portMany rethrows, the result never reaches the caller, and the notes that readSources gathered are lost. That holds even though they were known before any patch was ported. Catching the exception in the command would not help, because the notes live inside the result that was never returned.

So I'm giving portMany an optional note callback that defaults to empty. It is called with each note right after readSources fills result.notes and before any port begins. The command passes a lambda that calls messages.tell and drops its own loop over the notes. The notes still go into the result, so other callers of portMany can probably stay as they are, though they deserve a look in case any of them hits the same early-exit issue. For the test, I'll point a port at a full disk with two identical FROMs. It should still fail, and its messages should include the "which is used" note.